The 64-bit view helpers take the whole install-system interface. These are the file-system redirection switch, the registry view selection and the scoped guards that action handlers open. Yet they only need to ask about WOW64 and flip redirection or the registry view. Every handler that runs tools, removes or registers assemblies, or touches shares, the registry and similar things pulls in that broad interface just to get this. These call sites should depend only on the system-probing surface. That narrows what they can reach and keeps them easier to test and reason about.

Today the handlers here reach for run.host.InstallSystem() and pass it to FsRedirectionSwitchedOff, FsRedirectionOffScope and StatementRegistryViewScope. This happens in RunTool, RunAssemblyTool, RemoveAssemblies and RegisterLibrary. The helpers are declared against IInstallSystem. From the header they probably need only a WOW64 query such as IsWow64 plus the redirection and view toggles, and DeleteKey in the registry actions uses system.IsWow64() the same way. So the dependency is wider than the work it supports. I want these helpers and their callers typed against ISystemProbes, obtained from run.host.SystemProbes().

I keep the helpers' shape as it is: same names, same scope guards, same ScopeExit revert on any exit path. Only the parameter type and the accessor change. The alternative would be to pull the WOW64 check out into each handler or pass a bool in. That would spread the Is64BitMode-plus-WOW64 logic across many call sites and lose the guard's revert pairing. Narrowing the interface keeps one place of truth.

This has to land together with the header declarations of the five functions and the two inline scopes. Their definitions, which still need a look, must change too, as must every other caller. That includes the share and access-control handlers, ScheduleTask, SetEnvironment, the 7-Zip extraction, light-mode setup, INI reading, feature-selection save and load, and the registry read and delete paths, including DeleteKey's signature. The host must expose SystemProbes(), and I still need to check that it is wired to the same underlying object, so redirection state stays consistent. Tests should pin down that under a faked WOW64 probe with 64-bit mode on, redirection is disabled and reverted around each handler, even on early return. They should also check that nothing happens when WOW64 is false.